The VST3 wrapper hard-codes its buses: one stereo audio output, one MIDI input and one MIDI output. It ignores whatever bus layout the plug-in's configuration declares. Bus counts, bus info, activation and accepted speaker arrangements should follow that configuration, so that a plug-in with a different layout is reported to hosts correctly.

Right now the component keeps a fixed `mBusActive` array of three flags, for audio out, event in and event out. A file-local `BusSlot` helper maps type, direction and index onto those flags. `getBusCount`, `getBusInfo`, `activateBus` and `setBusArrangements` all assume that single layout. `SendMidiMsg` checks `mBusActive[2]` by raw index before it writes to `mOutputEvents`. Every one of these answers can disagree with what `mPlug->Config()` describes.

I'll add a `Vst3Buses` member built from `mPlug->Config()`. It is declared after `mPlug` so that `mPlug` is already constructed when the initializer runs. Count, description, activation and the output arrangement all come from it. `SendMidiMsg` then asks `IsActive(kEvent, kOutput)` instead of reading a slot number. I'm choosing this over widening `BusSlot` because the same layout knowledge would otherwise stay duplicated in four entry points. Edge cases: a config with no event output bus should make `SendMidiMsg` return early, and a config with no audio outputs should still accept an empty arrangement. Tests should check the reported counts and info, that out-of-range indices give `kInvalidArgument`, and that deactivating the event output suppresses outgoing MIDI.